The flaps 20 dry accel-stop distance fit applies a band-dependent headwind correction, but nothing fixes which band applies when the distance falls exactly on a band limit. It should take the band above, and a test should lock that in.

The FlapsTwentyDryGivenFits table in ActualAccelStopDistance already checks headwind, uphill and tailwind corrections. Its labels, such as "plus 1", "plus 3" and "no addend", show that the addend depends on which distance band the input falls in. Every case sits well inside a band: 8000, 3000, 5000 and 11000. So whether a boundary is inclusive or exclusive is never exercised. A boundary is where a `<` versus `<=` choice flips the result, and I need to look at the band lookup in the accel-stop code to confirm it takes the band above when the distance equals a limit.

I am pinning this with a case exactly on the limit, using a 10 kt headwind at 4000 and expecting 3723.7103. I am not using nearby values like 3999 or 4001, because those would pass under either convention. The tolerance is 1e-6, tighter than the 5e-5 used by the other single-penalty cases, so a wrong band choice cannot slip through. The contaminated-runway dispatch work elsewhere is separate and does not affect this dry fit.